When a download fails, nobody hears about it. If the fetch throws, the worker only frees its slot. If it comes back unsuccessful, nothing is reported unless there happens to be a final address to show. Only pictures removed by a check get a mark in their row, and that mark is keyed by saved path alone.

The picture list should show each picture's state: downloading, done, failed with the reason (for example "failed: 404 Not Found"), or removed with the check's reason. The scheduler should learn how every download ended, so it can count successes and failures and retry failed pictures.

Today `Execute` swallows any exception from `FetchToFile` and keeps only `fetched.Downloaded`, `FinalUrl` and `RemovedBecause`. It calls `RunAndWait` only when there is a thumbnail, a removal reason or a final URL. Even then, `Report` just shows the address and then either appends the picture or calls `ReportRemoval`, which forwards to `MarkPicture(savedPath, status)`. A plain failed fetch therefore reaches nobody. The scheduler sees a finished worker and cannot tell a success from a 404.

I don't want to simply give the worker more statuses to push through `MarkPicture`. The worker doesn't know the picture's queue position, whether it was handed out again from the cut-off or retry lists, or whether the retry policy will try again. Only the scheduler can choose between "retrying" and "failed: …". So the worker should hand its whole outcome up, the fetch result plus any removal reason, through one callback in `WorkerLinks`. That callback runs on the main thread under the download lock, after the final address is shown and the picture appended. The report then runs every time, not only when there is something to append. Setting row statuses becomes the scheduler's job, and `MarkPicture` gains a queue position, with -1 for a picture handed out again. That lets the view find the right row even when the same saved path comes up twice.

There are edge cases to handle. A throwing fetch needs a reason of its own ("could not start") so it can still be reported. A successful fetch that a check removes must carry its removal reason, and the thumbnail is absent then. A missing callback must be tolerated. `TRun`'s removal handler becomes a general status setter, and the test harness has to pass the new link. A test should check that the callback runs exactly once, on the main thread and after any append, for a successful fetch, a failed one with its reason, and a check removal.